The snapshot history lives in two loose globals: the deque of snapshots and the count of restores. They belong together but are declared separately, and callers reach for bare names. Group the history state under one named object, as the other globals are being grouped, so that it is clear what belongs together and the state is reset as a whole.

Right now the header declares `hist`, a deque of `Snap` with the oldest at the front, and `histRestores`, which the frame compares to notice that the world went back and the energy reference must restart. They are separate externs. `ResetHistory` clears each one by hand, so anything added to the history later could easily be missed. The rest of the code is moving to grouped globals like `lab`, `surface` and `ui`, and I'll follow the same pattern. I'll put both fields in one struct with one extern instance, `snapHistory`. Then `ResetHistory` can assign a default-constructed value, and `restores` starts at 0 through its member initialiser.

Every user of the old names has to change. That means `HistPush`, `HistBack`, the run bookkeeping in `StartNewRun` and `ContinueRun`, the state dump, and the tests that read the size or the restore count. The behaviour stays the same: capacity trimming still pops from the front, and a back-step on an empty history is still a no-op that doesn't count as a restore. The existing tests should keep pinning exactly that. With no history, `restores` stays 0. Ten back-steps give 10 and an empty deque. Capacity gives 1666 with 240 bodies and 3000 with one body.